The game systems are tied to the OpenGL renderer. Each game loads its own sprite texture when it is constructed, so a game object cannot be made without a live GL context, and each game's Draw takes the concrete Renderer. I want game code to describe what it draws without owning GPU resources or depending on the renderer type. The renderer should own the image files and load them when they are first needed. The Flappy Bird and Snake scene tests have to follow this and keep producing exactly the same pixels.

The Flappy Bird test constructs a FlappyBirdSystem after the window fixture's Init so that its constructor can upload "bird.png". It then asserts system.birdTexture.loaded and calls system.Draw(pack, renderer) for the level scene and the three tilt frames, as the Snake tests do for their scenes. All of that depends on the game holding a Texture and receiving a Renderer&. Both of those are going away. The games will call a canvas that takes an image identifier and an opaque context, and the renderer will keep a texture per game image, each read the first time it is asked for.

In this file that means each Draw call passes a canvas built from the renderer, which needs the renderer-canvas header included. The bird-texture check becomes a question to the renderer for the Bird image's texture. That request is also what loads the file now, so the old comment about constructing the system after Init no longer holds and I drop it. A wrapper kept inside the game for the test's sake would put the GPU dependency back, so I don't keep one. One edge case: the renderer does not retry a file that fails to load. A missing "bird.png" in the working directory therefore fails the assert and stays failed for that renderer, and the assert message should still name the working directory. The balancer and racer scene tests need the same edits for the minecart and car images. The application's frame loop also has to build a canvas. The racer editor window is probably driven from the application now rather than from the racer's Draw.

The probes stay as they are: sky, pipes, bird and beak heights for Flappy Bird, and border, field, food and the snake facing each heading. They already pin that drawing through the canvas gives the same pixels, at zero colour tolerance, as drawing straight to the renderer did.